A run can fill the disk with reports, and nothing stops it. Users want to give a cap on how large one radius's reports may grow. Past that cap the run should stop and keep the reports already written. This matters most when the scoring table is also being written.

The plain path in runProgram already calls runAnalysis, and runAnalysisWithTable also ends by calling runAnalysis to produce the per-radius reports. The new --max-output option fills options.maxOutput. runProgram then has to hand that value to both paths. runAnalysisWithTable has no parameter for it, so the cap cannot get through, and the table path would silently run without a limit. I add a trailing uint64_t maxOutput and forward it unchanged to runAnalysis. I do not enforce a limit in this function, because the size check belongs where the reports are written. Counting again here would also disagree about which bytes count. The header default is 0, matching threads = 1, so existing callers compile unchanged. Presumably 0 means no limit, but I need to check what runAnalysis does with it.

The header needs <cstdint>. A test should run the table path with a small cap and check that it stops the same way the plain path does. It should also check that the table is still closed and committed, or reported as unwritten.